The report can be exported as a single web page, but nothing checks that the page stands on its own and keeps the look of the printed pages. A reader who opens it in a browser should get a complete HTML document with its title escaped. Lines should take the font's normal height. Blank lines must survive, and tables must keep the column proportions of the pages. On screen it should read like a sheet of paper. I want this behaviour pinned down so it does not drift.

The HTML writer turns the built pages into one document. It already emits a stylesheet with table rules, break-inside avoidance and an @page A4 margin, plus a print media block that drops main's padding and width limit. For the screen it says nothing specific, so the page just runs on a plain body. I add a screen media rule: a grey background behind a white main with a margin and a shadow. Elements with the pb class get a dashed top border and spacing, so page breaks show up while reading. Print stays as it is. I put it in the CSS and not in inline styles because the print rules must be able to ignore it.

The main work is the test in the report tests. It uses craftedStudy(3, 4, 10), runs report into a TextDocumentBuilder, and passes b.pages() to htmlPage with a title that contains angle brackets. The output has to start with the doctype, the Italian html tag, head and the utf-8 meta. The title must be escaped, and the trimmed text must end with </html>. I scan every line-height declaration and require "normal", so no fixed leading creeps back in. Blank lines appear as paragraphs ending in <br></p>, and I expect more than 30 of them. The crafted study should give exactly 5 tables.

For each colgroup the percentage widths have to add up to 100 within 0.01, so the columns match the page layout and fill the text width. On failure the message prints the group. Last, styled paragraphs (class starting with "s") and a right-aligned cell starting "0," must appear. That confirms the style classes and the Italian decimal comma make it through. The test needs the htmlwriter header included.